The preferences window builds its toolbar of page buttons with its own local item struct and its own code for the name, caption and masked icon. The main window's toolbar does the same thing separately. Toolbar buttons should be built in one shared place, so every window gets the same object names, captions and masked icons, and a future fix only has to be made once.

PrefToolbar_Open declares a local Item struct holding a name, a caption, and two functions that return the picture and its mask. For each of the three pages it adds an action with the caption, sets the object name from the Latin-1 name, and calls ResourceItems::maskedCopy. It sets the icon only when the masked image is not null. MainWindow::ToolbarDict_Open has the same struct, and an anonymous-namespace toolIcon helper that does the same masking. I want a single WindowControls::ToolbarItem type and an addToolbarItem helper in WindowControls, next to pushButton. A maskedIcon function there will return an empty QIcon when the image is null. This keeps the current behaviour: no icon is set when the picture is missing.

After the switch, the preferences code keeps only what belongs to it: making the action checkable, adding it to the exclusive QActionGroup, connecting triggered to PrefToolbar_Action(page), and appending to toolbarItems_. QPixmap is then no longer used in this file, so its include can go. The main window's toolbar code should use the same helper, and its toolIcon helper can be deleted. A test should check that each preferences action has the expected object name ("General", "Speech", "Update") and caption, is checkable, and belongs to a single exclusive group. It should also check that a missing picture gives an action with no icon rather than a crash.